The command-line run's terminal output needs three fixes. Questions are read from whatever standard input is, so an unattended or piped run can hang or take stray input as an answer. It should ask only on the real terminal, and with no terminal and no --yes or --no, skip the file with a clear reason. Texts from the server, such as file names, are printed raw, so control characters in them act on the terminal; they should be shown escaped. The progress display shows only an item count; while a large file downloads it should also show bytes fetched and the rate.

Right now TerminalInterface takes an input stream, stdin by default, and keeps it in in_, probably for reading yes/no answers. It decides whether to draw progress with isatty on the error stream. DrawProgress writes a 30-wide bar of '#' with "position/maximum" after a carriage return. maximum_ starts at 100. SetStatus and messages print text as it arrives, and TerminalLines only turns "\r\n", "\n\r" and lone breaks into plain line feeds. Nothing reports how far a single body has come, so a long download looks stalled.

For questions, I drop the input stream from the constructor and make it explicit. Questions go to the terminal itself, never to standard output, which may be a log. When there is no terminal and no option answers, AskYesNo throws QuestionNotAsked, and the caller needs a reason to give for the file it leaves alone. I put the two texts in the header as kNoTerminalToAsk and kNoAnswer so the wording is the same wherever it is reported. For escaping, the right place is TerminalLines, since every printed text can be made to pass through it. I split each text at line breaks and pass each piece to EscapeControlCharacters, which writes any other control character as "\xHH". SetStatus must go through TerminalLines too; at present it prints the raw text.

For progress, the drawing moves into a ProgressLine. It exists only when platform::IsTerminal reports that the error stream is a terminal, which replaces both drawProgress_ and progressLineOpen_. A new ShowTransfer(received, expected) override feeds it the body being fetched. StepProgress clears that transfer, because the item is done. SetProgressPosition(0) is a reset after a pass at the end of the run. It should close the line and leave what was last shown, not redraw 0/n. maximum_ now starts at 0 so nothing draws before a maximum is set. PublisherInterface needs ShowTransfer declared, the fetching code has to call it, and every caller that passed a fourth stream argument must stop.

Tests should check that TerminalLines turns an escape or other control byte into its "\xHH" form while line breaks still give single line feeds. With a non-terminal error stream, no progress should be written at all. A question with no terminal and no answer option should throw with the expected reason. A position reset should not redraw the line.